The target options only understand NTFS, FAT and UDF. Anyone whose medium or folder sits on ext4 or exFAT cannot name it with --fs, and --target on such a volume is refused as if it were unusable. The program should accept NTFS, FAT32, exFAT, ext4 and UDF, and also the file-system type names that mount prints, for both --target and --fs, and the help text should list them. A location that is not storage at all must still be refused with a clear error and exit code 3, including when a saved project points at one.

The exit-code test in TestCli::exitCodes_data has two rows that rely on the temporary folder %T being refused as a target. One runs dispense with an empty project and --target %T. The other opens stale.qmp, whose stored target is root with NTFS figures, so the probe runs again. Both expect exit code 3 and an error line that starts with "%T:". That only holds while the file system under the test's temporary folder is unsupported. Once ext4 and the types mount reports are accepted, that folder is probably accepted too, and both rows would stop failing in the way they check.

So the refused target has to be something that cannot become valid as support grows. I am using /proc. It always exists on Linux and is never a storage medium, so it should stay refused however many real file systems are added. I considered a made-up type name, but that would exercise --fs rather than the probe behind --target and behind a stale project, which is what these two rows are meant to cover. The expected error text becomes "/proc: Unsupported file", a prefix of the full line that is also more specific than the old "%T:". For the stale project, exitCodes now builds the model with setTarget({"/proc", NTFS, 4096, 99}). The saved figures still claim NTFS, so the row checks that a fresh probe overrides them and refuses the target.

Edge cases: /proc is Linux-specific, so this test assumes a Linux host, which it probably already does given the mount-type wording. The --save %T/kept argument on the first row stays, so the row still checks that the refusal comes before anything is saved. The comment describing the fixtures also needs to say that stale.qmp now points at /proc and is refused, not at %T.

Outside this test, the help text for both commands changes from the NTFS|FAT|UDF list to FS, naming the five types and the mount names. The parsing and probing code behind that needs its own look. The test should pin down exit code 3, the "/proc: Unsupported file" prefix for both the explicit target and the stale project, and nothing on standard output.